On the Programs tab, the chart for the selected channel's running program draws only the program's planned profile. It does not show where the run is now, the setpoint, the furnace temperature or the power, and it has no channel title. Operators need that live state on the chart to watch a run.

Today PanelWindow connects to ProgramsPage::programShown, which carries a bare SetpointProgram. The window turns it into a profile with ProgramProfile::of and calls m_chart->showProfile. The channel's run status never reaches the chart, so there is nothing to mark the current position or readings with. I could pass the whole ChannelRunStatus to the window and build the chart there. Instead I'd have the page emit a ready RunChart, built with RunChart::of from the selected index, the channel and the page's texts. The page already owns those, and RunChart can be tested on its own. The window then just calls showRunning with the chart and m_lang.table(), and the program_profile include goes away. The Tab::Programs guard stays as it is.

The signal declaration and its emit in showChannels change together. Other listeners to programShown probably need a look. A stopped channel must have no position mark.

Tests should pin down a few things. The hold case should give the title, the profile starting from the channel's temperature, the position at step end less the remaining minutes, the setpoint, and the power in percent. A page test should check that starting a program emits a chart with all the live fields set.